When a long list of files is added to the task grid, every appended row is announced to the attached views as its own insertion. With thousands of files this is far more view bookkeeping than the work needs, and it eats into the time the window has for repainting and for hearing Cancel while adding runs. We want the table to be able to hold back new rows from the views during a burst of appends and then tell them about the whole batch in one go. The table itself must still report and return those rows at once.

Today AddRow wraps every append in beginInsertRows/endInsertRows, and rowCount returns RowCount(), so views always see exactly what the vector holds. changed() and SetCellIcon emit dataChanged for any valid row, and setMarkIcons emits over every row. During an add slice in frmStat, each file therefore costs its own insertion in the view, and that cost grows with the list.

I'll keep a second count, m_shownRows, of the rows the views know about, and a m_redraw switch. rowCount reports m_shownRows. While redraw is off, AddRow just appends to m_rows and returns, so RowCount(), Cell() and the other accessors still work on the full data. Turning redraw back on calls announcePendingRows, which sends one beginInsertRows covering m_shownRows through RowCount()-1 and then brings m_shownRows up to date. I prefer this to beginResetModel at the end of a slice, because a reset would throw away the view's selection and scroll position. It is also better than simply blocking signals, which would leave views whose row count disagrees with the model.

The hard part is keeping the views consistent. dataChanged must never name a row the views do not have, so changed() and SetCellIcon check shown(row) first. SetCellIcon still stores the icon and returns true for a hidden row. setMarkIcons is limited to m_shownRows. The row-editing operations (RemoveRow, SwapRows) announce pending rows before they touch anything, because their signals use indices that have to be valid for the views. RemoveRow then sets m_shownRows to the new RowCount. Clear resets the count to zero inside its model reset. AddRow with redraw on also announces pending rows first, so one insertion cannot leave an earlier gap behind. On the caller's side, runSlice turns redraw off for the length of a slice and back on at the end. The slice is driven by a reusable zero-interval timer.

The test should append with redraw off. It then checks that RowCount and Cell show the new rows, that rowCount still shows the old count, and that neither rowsInserted nor dataChanged fired. After redraw goes on, there should be exactly one rowsInserted spanning first 1 to last 3, and the data should be readable through index(). A removal while rows are held back must first emit an insertion and then the removal, leaving rowCount equal to RowCount.